The loopback listener that catches the OAuth redirect accepts every connection made to its port. A browser opens one or two, but any other program on the machine can connect as well. One that opens a great many would have each of them accepted and kept open until it goes idle, holding resources for no purpose. The listener should serve only a small, bounded number of connections at once and close any beyond that right away. The connections it does serve must still get their requests answered, and sign-in must still complete normally.

Right now `LoopbackListener::onNewConnection` drains `nextPendingConnection()` and adopts every socket unconditionally. It reparents each one to the listener, deletes it on `disconnected`, and routes `readyRead` to `onReadyRead`. Nothing limits how many are open at a time. A local program that opens hundreds of connections to the redirect port gets all of them, and each stays around until its idle time runs out. That idle time appears to be the only reclaiming mechanism, judging by the wording I want for the test. Meanwhile the user's browser still has to get its redirect through.

I want a cap on connections served at once, as a public constant on the listener so the test can refer to it. Eight is plenty, since a browser uses one or two. When a new connection arrives and the cap is already reached, I abort it and schedule it for deletion instead of adopting it.

To count open connections, I could keep a separate counter incremented on accept and decremented on disconnect. But the sockets are already direct children of the listener, so `findChildren<QTcpSocket*>(Qt::FindDirectChildrenOnly)` gives me the set for free. That avoids bookkeeping that can drift. One edge case matters here. A socket that has disconnected is only deleted later via `deleteLater`, so it can still be a child for a moment. I therefore count only children whose state isn't `UnconnectedState`. The new socket isn't parented to the listener yet when I count, so it doesn't count itself.

The check `open >= kMaxConnections` rejects the ninth connection while eight are live. A rejected socket is never parented to the listener, so `abort()` plus `deleteLater()` cleans it up. After rejecting one I `continue` the loop, so the rest of a burst in the pending queue is handled the same way.

The test extends the existing data-driven `signInInTheBrowser` with a `crowd` column, zero for the existing rows. A new row opens `kMaxConnections + 4` sockets to the redirect host and port before signing in. Each socket must connect, since the listener still accepts at the TCP level before closing. The test then has to pin down three things. First, every socket from index `kMaxConnections` onward reaches `UnconnectedState` within 3000 ms, well short of any idle timeout. Second, the first `kMaxConnections` are still connected. Third, those first ones each send a favicon request, get a response starting with "HTTP/1.1 404 ", and are then closed.

After the crowd is dealt with, the row proceeds through the normal sign-in and must still end with "Sesión iniciada". That confirms the served sockets are released once answered and the browser's redirect gets through. I need `QTcpSocket` and `<algorithm>` in the test, and I include the listener header to reach the constant.